Clicking the main window's status bar opens the system-information window, which reads the loaded parameters. If logon failed or a connection error left the parameters unloaded, a click or double-click on the status bar still tries to open that window. It should do nothing until the parameters exist, and it should keep opening the window as before after a successful logon.

The status bar on TfrmMain reacts to a click by opening the system-information window for the form, through the shared opener hook that tests can swap out. That window reads the parameters, but nothing stops the click when Parm is still null. That happens after a connection error, where the form is left with Panel1 disabled and FirstActivate false. The opener should probably be able to assume the parameters are there, so I'd rather gate the click at the main window than teach the info window to cope with a missing Parm. I'll install an event filter on BaseStatusBar in the TfrmMain constructor. In eventFilter I'll swallow MouseButtonRelease and MouseButtonDblClick while Parm is null and pass everything else on to TfrmVBase::eventFilter. I filter on release rather than press because the click handler most likely fires on release. The double-click is covered too, so neither gesture gets through. The header needs the eventFilter override.

Two tests should pin this down. In the successful logon-through-the-dialog test, I'll replace the opener with a recorder, click the status bar, and expect exactly one open, named "frmMain". In the connection-error test, I'll click and double-click and expect nothing opened. Both tests must reset the opener to nullptr afterwards. The test file then needs the BaseHooks header for setSystemInfoOpener.